The command-line tool has no way to manage operator (user) accounts, and its `check` command only checks the account set. It never looks at operators. Admins need to handle operators from the CLI and have `check` report operator problems too, so a broken login setup is caught early.

Right now `usage()` prints the base help and then the maintenance, print and report usage blocks. `check()` opens the data module and collects `problems` from `checkAccountSet(dm.ADOCon())`. A `SalesError` is printed and returns 1. There is no operator handling anywhere in this dispatcher. I want a separate user command module, kept in the same style as the maintenance, print and report commands, instead of putting operator logic inline here. That means including its header and adding its usage text in the help output, placed right after the maintenance block. The dispatch branch that routes the new subcommand to it also has to exist, and I still need to check that.

For `check`, the operator validation probably belongs with the security code so other callers can reuse it. I append its results to the same `problems` list inside the existing try block, so a `SalesError` from it is reported the same way. A test should confirm that `check` lists operator problems alongside account-set problems and that the help text includes the user section.